When a load drops a new article that a failed update kept, its never-saved record is currently queued for removal. If another program later stores that same article, our next save deletes that program's record. The unsaved record should simply be withdrawn, leaving whatever the files hold under that id.

Today LoadHeaders handles a kept add that the reloaded headers lack, and whose record was never stored, by calling PutProperties(id, {}). That queues an empty record, which acts as a removal. If another program stores a record under the same id before our next Save, that save writes the removal over it. The fix is a way for CDataBankFile to take back a pending Put rather than write a removal. I only treat an entry as pending when its offset is below zero. In that case I subtract its bytes from pendingBytes_, erase it from index_ and changes_, and clear loaded_ so the file's entry under the key, if there is one, is read in again. A normalized key that comes out empty, a missing entry, or an entry that is already saved all return false.

In LoadHeaders I call the new method first and keep PutProperties(id, {}) only as the fallback when nothing of ours was pending. The properties file probably needs a forwarding DropPending, which I still need to check. The header comment and the LoadHeaders comment need rewording to match. The test should cover this sequence: a failed update keeps the new articles, a failed write leaves data unsaved, and after a second program's save our next load drops the adds. Then another program stores d with its own text, and our next release saves nothing unsaved and leaves d's text as the other program wrote it.